When a delegate (bootstrap) load runs, the unit's serial number is passed to the host as it was reported after the restart and as it leaves the run, but the run's result does not keep either number. Callers that look only at the returned load outcome, for example to write a record or a summary, cannot tell which serial the unit had or ended with. The outcome of a load should carry both numbers whenever the run got that far, and none when it did not.

Today RunStart clears the run state, and RunEnd builds the LoadOutcome with aggregate initialisation: ending, state, finding and unusedSerial, in that order. The abort path overwrites the whole outcome with a second brace list, and RunLoad returns a four-element brace list for the NotStarted case. The serial numbers are known only in the bootstrap finish path, where they go straight to host.OnSerialNumber and are then lost. I am adding serialBefore and serialAfter to both RunState and LoadOutcome, setting them through one helper next to the host call, and copying them into the outcome in RunEnd.

Once the struct grows, the positional brace lists are fragile: a new trailing field silently defaults, and any reordering would quietly shift values. So I am switching RunEnd to assign the fields by name. The abort branch now changes only ending, state and finding, and keeps the unused serial and the two serials already set. For the NotStarted return I am using an empty brace list. That only works if LoadOutcome's default ending is NotStarted and its default state is NoFailure. I need to check the struct defaults before relying on that. RunStart must also reset both new fields, or a second run in the same context would report the previous unit's numbers.

Edge cases: when numbering fails, before and after are the same reported number, and the run still ends through RunEnd, so the outcome carries them with a Failed or Stopped ending. Direct loads never set them and stay empty. Tests should cover four things. A successful delegate load should return both numbers. A failed numbering should return equal numbers. A direct load and a declined settings-erase prompt should return none. A second run should not inherit the first run's numbers.